The lobby plugin's not-built stub files still define custom-game stubs: custom teams, champ select start/cancel, custom game listing and join, bots, custom queue availability, and spectator slot limit. These stubs should be dropped so the stub set matches the plugin's surface without custom-game support.

In this build configuration the LobbyPlugin methods are compiled as ZARN_NOT_BUILT stubs. Among the notification stubs are OnCustomQueueAvailability, which takes a ResourceUpdate of Api::QueueCustomGame, and OnSpectatorSlotLimit, which takes a ResourceUpdate of BindingProperty. Both belong to custom-game handling. A sibling stub file has the matching HTTP stubs: SwitchCustomTeams, HandleStartChampSelect, HandleCancelChampSelect, GetCustomGames, GetCustomGame, RefreshCustomGames, JoinCustomGame, AddCustomBot, HandlePostCustomBot, RemoveCustomBot, GetBotsEnabled, and GetAvailableBots.

I am removing them outright. Keeping them would only make sense if the matching declarations stay in the class. Once those declarations go, any leftover definitions become compile errors, so both stub files have to change together with the header. The non-custom stubs stay exactly as they are, including OnRemovedFromLobbyNotification, PublishReceivedInvitations, the clash and tournament handlers, and HandleGetPartyActive. I still need to check that no subscription or route registration refers to these handlers. A build of the not-built configuration is the check that matters here: it should compile and link with no dangling references.